A player's residency applications and saved mixtapes are still kept as loose JSON objects. Every piece of residency code has to check whether an entry is an object, whether a key exists, and whether it is null before it can read "status", "mixtape" or "club_data". A misspelled key fails silently. I want both kept as proper typed records with named fields. Saves must still read and write exactly the same text, including older application records. Behaviour must not change: applying, recording, handing in, the probe set and quitting all work as before.

Today `Player::resident_applications` and `Player::mixtapes` are vectors of `Json`, and the residency code reads them defensively. `application_at` returns null unless the entry is an object. `carries_mixtape` looks up "mixtape" and treats a null value as absent. `waiting_applications` and `mixtape_clubs` go through `rec::text(app, "status")` and `find("club_data")`. `check_apply_residency` reuses `club_id_of` on the application itself, so an entry with an empty "club_id" falls back to "id". `apply_residency` builds an object by hand and writes explicit nulls for "mixtape", "week_sent" and "response_week". None of this checking is about the game. It exists only because the shape is untyped, and a wrong key is never caught by the compiler.

I plan to give applications a `ResidentApplication` struct and mixtapes a `Mixtape` struct. Plain fields will hold `club_id`, `club_name`, `club_data`, `status`, `week_sent`, `response_week` and `invite_week`. The application's mixtape becomes an optional `Mixtape`. A `club_key()` method will keep the old id fallback in one place. I am not adding accessor helpers over the JSON, even though the existing `rec::` calls point that way, because those helpers would keep every null and shape question alive. A struct settles those questions once, in `from_dict` and `to_dict`. Nothing needs to guard against a non-object entry any more, so `application_at` shrinks to a bounds check.

The saved text must not move. An open application has always been written with "mixtape", "week_sent" and "response_week" as explicit nulls, so `to_dict` has to write those keys even when they are empty. Keys the game adds later, such as "invite_week", "probe_crowd" and "probe_result", must appear only once they are set. An older record with an empty "club_id", a null "club_data" and fees of its own must also read back unchanged. That probably means `from_dict` should keep any keys it does not model rather than drop them.

A few places still speak JSON and need a bridge. A probe-set booking offer carries `app_ref` as JSON, so it should hold `app.to_dict()`. `club_data` stays JSON because it is the club record from the rotation. Handing in now takes a typed `Mixtape`, so the old refusal for a null mixtape ("mixtape_no_selected") can no longer be reached through that parameter. Whether the page still needs its own guard before calling `hand_in_mixtape` is something I still need to check. The mixtape page, the UI road test and the save and load code all index these records and must switch to fields. The road test also moves to the new list and choice widgets in the same pass.

For the action tests, I want to assert on fields instead of subscripts. A fresh application should be "open" with no mixtape and no response week. Handing in should store an equal copy of the mixtape and a response week of 13 with the scripted draw of 3 at week 10. That copy must outlive `delete_mixtape`, so the test should still read "Nachtfahrt" from it. The mixtapes' tracklists, their quality score of 94 and their week of 5 should read through the new fields. The probe-set offer's `app_ref` should equal `to_dict()` of the invited application. Quitting should leave the status "accepted".

Separately, a record test should build an application at each step of its road: open, pending, invited, negotiating, plus the older form. Each should come back through `from_dict` and `to_dict` as the same dumped text. That is the check that keeps existing saves loading.